When a measured or computed value is written into an entry field, the field shows every digit of the double. That includes conversion noise such as 75.95437019782534 and tiny parts like 5e-14 left over from Gamma/Z round trips. Fields should instead show the value as a person would enter it: a sensible number of significant digits, with negligible parts of a complex value dropped. The calculators should then work on exactly what the field shows.

Today Panel::writeEntry puts numeric::ShortestText(value) into the field, so every double round-trips at full precision. The setLoad, setLineStart, setAntenna and setTuner callers write the re and im parts of a complex value separately. That means a part that is only noise relative to its partner, say 1e-14 next to 73.5, still gets written. The remedy has to trim significant digits, and for complex values it has to judge each part against the whole value. A per-double call therefore isn't enough. I'll route writeEntry through numeric::AsEntered and add writeEntries, which rounds the complex value as one before writing its two parts. I'll pull the shared text-and-cursor logic into an anonymous-namespace helper. Callers writing paired parts switch to writeEntries, and the header comment needs updating.

The test should pin the displayed text: 75.9543701978 and 28.9629277904, both 12 significant digits. S parameters such as -0.739536534711 should be trimmed in the same way. A file with 73.5 + j5e-14 should show no tiny part. Results should match a computation on the typed-back values rather than the raw file values.